Several sources have lines longer than the project's line-length limit and layouts that the project's formatter style would not produce, such as the long condition in HasVisibleWindow and the orphaned-tasks prompt call. I want them brought in line with that style so formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

In HasVisibleWindow, the check that a row's kProcessId matches the pid and its kState equals kVisibleTopLevel sits on one overlong line. In CheckOrphanedTasks, the ui.Message call that asks whether to terminate orphaned tasks runs past the limit even with its continuation arguments aligned under the opening parenthesis. Neither is a bug. They just don't match the formatter's output. I'll break the condition after the && and put the ui.Message call on its own line after the assignment, so the arguments fit. The string literal stays whole: the prompt text and its "\r\n\r\n" separator must reach the user exactly as before, and MsgButtons::YesNo and the early return on anything other than Yes stay as they are.

I'd rather apply the formatter than hand-wrap only the worst lines, because the same style needs to hold across the other files touched alongside this one. There, long calls get wrapped, if/else bodies move onto their own lines, and the hand-aligned trailing comments on the WindowField constants stop being padded. Since this is layout only, there is no new behaviour to pin down. What to confirm is that the existing tests still pass unchanged and that a formatter check over these files reports nothing.